When no instrument is linked, the preset list for one of the instrument's flash banks shows 128 blank rows. Those rows tell the user nothing: they do not say why the list is empty or what to do about it. While the list shows a flash bank and no instrument is connected, it should instead show a short centred message. The message should say that no instrument is linked and point the user to the Settings page to choose its ports. Once the instrument connects, the real rows should come back, fetched afresh, without the user having to reselect the bank.

Today PresetTableViewComponent always shows its table. It already listens to the Vesk12Synth broadcaster, but only for favourite and category-name changes. For a flash bank, flashBankNumber() returns the bank's index, and the rows depend on the instrument supplying the programs. With no connection, each row stays empty. Nothing in the component reacts to the link coming or going, so the blank rows stay until something else triggers a reload.

I'll keep a label as a hidden child and make the table and the label mutually exclusive. A single check decides which one shows: the bank is a flash bank (flashBankNumber() >= 0) and either there is no synth or it is not isConnected(). That check runs in two places: when setBank swaps the bank, after the existing reload and selection reset; and when the synth broadcasts Vesk12SynthConnectionStateChange. In resized, the label gets bounds inset by a margin. Other panels in this change, the status bar and the root component, key their unlinked state on takesEdits(). Here I use isConnected(), because the question is whether the instrument can answer with its programs at all, not whether it accepts edits. Rows loaded while disconnected are still blank when the link returns. So when the state flips from waiting to not waiting, I call reload() to ask again. I detect that flip from the label's previous visibility rather than keeping a separate flag. User banks never show the message.

The header needs the label member, the text and inset constants, and a read-only accessor so tests can see the message. Tests should cover four things: a flash bank with no instrument shows the message and hides the table; connecting hides the message and repopulates the rows; disconnecting brings the message back; a user bank never shows it.